When I click "To receive the IP-addresses" in the network login window, the whole window freezes until the web service returns the machine's public address, and that can take seconds. I want the local interface addresses and the loopback to appear immediately. The public address should fill its own field once the answer arrives, and the window should stay usable while I wait. Tests need a way to tell when that field has been filled in.

Right now `ShowAddresses` collects up to four IPv4 non-loopback interface addresses, then calls `public_address_()` inline, then appends "127.0.0.1", and only after that writes them into the fields. The callable is a blocking web request, so the GUI thread waits on it and nothing is painted in the meantime. That is the cause of the freeze.

My plan is to put an empty string in the public slot, remember its index, and fill the fields straight away. After that, if a callable was supplied, I run it through `QtConcurrent::run` with a `QFutureWatcher` parented to the panel. The watcher's finished slot runs on the GUI thread, writes the result into the remembered field, schedules the watcher for deletion, and emits a new `PublicAddressShown` signal. I prefer this to a QThread subclass or a local event loop because the callable stays untouched, the result comes back on the GUI thread, and no re-entrancy is added. If the user clicks a second time while a request is still running, a second request starts, and whichever answers last sets the text. Both target the same slot index from the same interface list, so that is acceptable. Without a callable, the function returns after showing the empty field. I'll also give the "?" button an object name so tests can find it, and update the header comments to say the callable runs on a worker thread.

The existing test has to switch to QTRY_COMPARE for the public field. I'll add a test where the callable blocks on a semaphore. It checks that the loopback shows at once and the public field is empty, then releases the semaphore, waits for the signal, and checks the answer text.